RepeatedLog sits in the peer module even though nothing in it is peer-specific, and its per-minute bookkeeping repeats what LogThrottle already does. Its held-back count is also worded differently from LogThrottle's. I want one shared throttling core so both stay consistent.

Today PeerContext owns a `std::shared_ptr<RepeatedLog>` pulled from the peer headers, and HandleDiscover feeds rejection reasons through `repeated.Admit(why + " " + src_host)`. LogThrottle in core keeps its own `lastLine_` and `skipped_` and does the time-window check inline in `Occur()`. RepeatedLog almost certainly keeps the same pair per key and appends its own suffix, " (2 more like it in the last minute)". So there are two copies of one rule and two wordings. I don't want RepeatedLog to hold one LogThrottle per key, because each would carry its own mutex and clock while RepeatedLog is handed the time directly. Instead I'll pull the last-line time and skipped count into a small `ThrottleWindow` with an `Occur(now, period)` that is guarded by its owner. LogThrottle then locks and delegates, and RepeatedLog moves into `morvex::core`, keeps one window per key, and reuses LogThrottle's wording, probably via `Repeated`.

The comparison `now - *lastLine < period` is strict, so an occurrence exactly one period later prints. The first occurrence reports zero skipped, which becomes an empty suffix. PeerContext, HandleDiscover and the test need the new include and the `core::` prefix. The test should pin these cases: a new key at 0, a repeat at 1 and 59 held back, 60 giving " (repeated 2 times)", a separate key keeping its own minute, and 121 giving an empty suffix.